A background (silent) run currently tags every file and goes straight to updating, as if the user had already answered Update. It never tells the user first, even when a special file is out of date and PowerPoint may need closing. I want a background run to raise the background notice and wait for an answer whenever there is something to update or a special file to refresh. The run should stop if the user declines and continue if they agree.

Today SilentReview tags all files in the complete catalogue, calls calculateSize, and sets state_ to 39 with no check. The comment on it says the notice is deferred until special processing exists. Now run_.special is a SpecialWork that frmMain creates when the run has none, so I can ask it about the remote catalogue's Special list. If checkScripts fails or there are updates, I call checkSpecial. If that reports something outstanding, or updates is greater than zero, I show frmSilentUpdate modally. When the notice is not Complete, I Unload and return without touching state_. Otherwise its More() answer picks state 37 instead of 39. I don't know exactly what 37 does in Step, so that needs a look. With nothing pending, the run still goes to 39 silently.

A dialog like this can leave its status pane attached to metrics_. So after the notice closes I Broadcast back to InfoPane. The catch blocks in Step do the same before Scream, because an exception thrown while a dialog owned the pane would otherwise send the error text to a closed form. Tests should cover three things. A background run with one missing file shows the notice, and once answered Update it fetches the file, exits 0, and reports "1 file need to be updated". A run with nothing to do shows no notice. A declined notice unloads the form without updating.